Store files whose names, or whose folders' names, hold characters outside ASCII are handled badly. The store's label, the owner record given to protected secrets, the error messages, and the search for temporary copies left behind by an interrupted save all take their text from the path's narrow string. On Windows that text is in the system code page, not UTF-8, so names can come out garbled, or the conversion can fail outright. Every piece of text the store builds from a path should be correct UTF-8 on every system, as it already is on Linux and macOS.

Today the store code turns paths into text with `std::filesystem::path::string()` in several places. `label_of` and `owner_of` build the label and owner path for a secret from it. `remove_leftover_copies` builds the `.<name>.tmp-` prefix from it and reads each directory entry's name the same way. The failure messages in `load_store_file` and `save_store_file` also use it. On POSIX systems the narrow string is the raw bytes, which in practice are UTF-8. On Windows the native form is wide, and `string()` converts it to the active code page. That conversion can lose characters, and it can probably throw when a character cannot be mapped. The label and owner path then go out in a form that does not match the UTF-8 used for text everywhere else.

The project is moving every path-to-text step onto one helper, `utf8_from_path`, in `shell/path_text.h`. The same switch happens in the fs module, the SQLite opener, the inbox listing and the Windows folder tests. The store module's input side now parses caller paths with `path_from_utf8`, and it keys `rid_by_path` on the path itself rather than on its string. I could have used `u8string()` here, as the SQLite code did before. But that returns `std::u8string` and needs a cast at every use, and a local fix would drift from the rest of the project. One helper keeps the conversion rule, including whatever it does with ill-formed wide names, in a single place.

In `remove_leftover_copies`, both the prefix and the candidate name go through the same conversion, so the prefix comparison stays consistent. The length check against `prefix.size() + kUniqueSuffix` is now measured in UTF-8 bytes on both sides. That holds as long as the six-character mkstemp suffix is ASCII, which I expect. I still need to look at how `replace_file_atomically` forms the temporary name on Windows. If it writes the name through a different encoding, a store with a non-ASCII name could stop finding its leftovers. I also want to check what `utf8_from_path` does with unpaired surrogates, since a directory entry could have such a name. The loop should skip that entry and carry on, not fail.

Nothing else in this file changes behaviour. The reading, sealing and writing logic stays as it is, and only the text built for labels, owners and messages is affected. Callers that compare the owner path against stored records may hold strings from earlier runs in the old encoding. Those would differ only on Windows with non-ASCII names, which were already broken.

A test should open a store under a name with non-ASCII characters. It should check that the error text and the secret label carry that name as exact UTF-8 bytes. It should also place a leftover `.<name>.tmp-XXXXXX` file beside the store and confirm that loading removes it. Ideally this runs on Windows, where the old conversion went wrong.